Callers of the cd image library can learn where an audio track sits (file path, offset, frame count, byte order) and how its samples are stored, but they must then read and, for compressed or non-CD WAVE files, decode the audio themselves, which means linking libsndfile and repeating the library's own work. I want the library to hand out every audio track's samples directly as 16-bit little-endian stereo, to read a span of frames, or to write a whole track to a descriptor through cdimage_read_audio and cdimage_write_audio, so every front end gets the same samples and the same loss reports.

This file holds the handle accessors. Besides the track lookups it carries last_audio_track_numbered, which walks every track and keeps the last audio one with the asked number. It refuses the track when its frames are zero or above UINT32_MAX, because an extent states frames in 32 bits. open_audio_track wraps that choice behind the check that the handle has an open image. cdimage_handle_audio_extent and cdimage_handle_audio_format build on it: the first reports the file path, the track's source start as the offset, the frames and big_endian_type. The second maps TrackFormat STORED, STORED_BIG_ENDIAN and DECODED onto the CDIMAGE_SAMPLES_* values and gives the file's sample rate.

The new reading entry points, cdimage_handle_audio_frames, cdimage_handle_read_audio, cdimage_handle_write_audio and cdimage_handle_audio_progress, have to pick exactly the same track that the extent describes. Otherwise a caller mixing the two would read one track and be told about another. So I am not keeping a second copy of the track choice here. I am moving the choice and both extent functions out of this file and putting them beside the audio reading code, probably the module behind audio.h that now also owns the libsndfile measuring the probe uses. This file keeps only the lookups that are not about audio: first_track_numbered, open_track_numbered and the disc sector count. I prefer this to leaving the extent here and exporting the chooser, because the reading code needs private decoder state per handle anyway, and one home for all audio questions keeps the rules together. The public header still documents cdimage_audio_extent and the samples kinds, so the moved functions must keep their names and behaviour.

The edge cases carry over unchanged. A number shared by several tracks takes the last audio one. A track of zero frames, or one wider than 32 bits, answers 0. A closed or null handle answers 0. The DECODED case now points callers at the library's own decoding rather than libsndfile.

Tests should pin down that the extent and format answers stay as before for stored, big-endian and decoded files. They should also check that a duplicated track number resolves to the same track for the extent and for cdimage_read_audio, and that a zero-frame track is refused by both.